When the word-skipping match walks both ways in turns, the way not chosen by input length now takes a fifth of the time. Where the chosen way was right, which is the common case, the walk can cost up to a quarter more than that way alone. That overhead is too high. The other way should get a smaller share, so the common case pays at most about an eighth more. The slower, rarer case may grow to about nine times the other way alone. The documented share in the public setter's comment has to match. A single walk must also never be cut short because its step budget does not fit in an int.

Today xWalkInTurns picks a way, per entry or not, from dropsWords() and the input's length against perEntryInputLength, unless skippingWalk forces one. It starts that walk. If turns are off, or stepsAlone is negative, it calls xWalkSteps(everyStep) and returns. Otherwise it walks stepsAlone times the element count alone, walks on in turnSteps chunks until a concept is entered, then starts a second matcher the other way. The two walks then alternate. The other way gets a turn whenever its taken time times otherWayShare is below this one's. With otherWayShare at 4, the other way takes a fifth of the time. That is what costs up to a quarter extra when the chosen way would have finished on its own.

The main change is to raise otherWayShare to 8. The chosen way's overhead then drops to an eighth. The price is the bound for the case where the other way is the fast one, which grows from five to nine times that way alone, past the steps alone. The reasoning comment in xWalkInTurns and the header comment on setStepsAlone both speak of "a fifth", so both have to say "a ninth".

While in here, I want to fix the step type. everyStep is int max, and xWalkSteps takes an int. The lone walk is computed in qint64 and then clamped to int max before the call. In the path without turns, xWalkSteps(everyStep) stops after about two billion steps. The code then returns without checking whether the walk is over, so a very long walk would probably leave a partial result. Making xWalkSteps take qint64, with everyStep as qint64 max, removes that cap for any realistic walk. The stepsAlone product no longer needs clamping either. I could keep int and loop until done instead. But widening the type is simpler and makes "steps without end" mean what its comment says.

Once the types line up, both paths can share one xWalkSteps call: the stepsAlone budget when turns apply, everyStep otherwise. In the non-turns case a walk that is not done then falls into the enteredConcept loop. That only happens if everyStep steps ran out, which in practice it cannot. I also pull the alternating loop into its own member, xTakeTurns, taking the other matcher by reference. The loop keeps picking a side with the same comparison. When a side finishes, its result becomes this matcher's result. That replaces the special case where only the other side's result was copied. When the finishing side is this matcher, that assignment is a self-assignment. It should be harmless for the result type, but I want to confirm that.

Edge cases. With stepsAlone at 0, the lone budget is 0, so xWalkSteps returns false at once and the turns start when a concept is entered, as before. With stepsAlone negative, turns are off and the walk runs to the end. An empty input still counts as one element through the std::max. The header needs the new xWalkSteps signature and the xTakeTurns declaration. Callers of xWalkSteps elsewhere probably pass ints that widen implicitly, but that still needs a look.

Tests should check three things. Results are the same with turns on, off, or forced to either way. With stepsAlone negative, a walk runs to completion. If a test can count turns or steps rather than time, it could also check that the other way's share stays roughly a ninth.